When the unique keys already held match what a fresh build would enter, ensure_unique_keys still walks every leaf and decodes the UNIQUE columns of every cell, only to note the kinds of their values. On leaves already marked sound, and when no kinds can change the result, this is wasted work on every check. The walk should skip the cells of already-checked leaves whenever the kinds it could find cannot matter. The counts it reports and the faults it can meet must stay exactly as they are. Kinds must still be noted whenever they might differ from what is held.

Today, in the `same` branch of ensure_unique_keys, a keyed table gets a UniqueKeyScan with a null map. That scan visits every cell of every leaf through walk_leaves, decoding the UNIQUE columns into `values_` so it can note kinds. It does this on marked leaves as well, even though a marked leaf is one whose cells were found sound earlier: `sound()` already answers true for it, and `page_end` only marks pages that were not yet marked. Visiting those cells can fail nothing, so on such a leaf the only thing the visit buys is the kinds.

The kinds matter only sometimes. For a one-column key, the kind follows from the key's text. Every row's key was noted when it came in: at the last walk or build, at an insert since, or at an UPDATE that kept its text. So a walk can only find fewer kinds than `keys` holds. If none of `holds_nan`, `holds_number` or `holds_numeric_text` is set, the walk cannot add any, and the values need not be looked at. Composite keys differ, because a walk notes the values of a row whose key has a NULL part while an insert does not. Those keys must always be looked at, so I keep kinds wanted whenever `positions.size() != 1`.

I could drop the walk entirely in that case, but it is still made for what it counts and for what unmarked leaves may meet. The skip therefore belongs to marked leaves only. The scan takes a `kinds_wanted` flag whose default is true, so other callers keep their behaviour. It answers a query that is true only with a null map and no kinds wanted. walk_leaves checks for that query with a `requires` test; when it answers true on a marked leaf, walk_leaves adds the leaf's cell count to `visited`, calls `page_end` and moves to the right pointer. Unmarked leaves still go through the full visit, so counting and soundness marking are unchanged there.

A test should pin down the composite case: a two-column table where the only numeric kind sits in a row whose key has a NULL part. After later upserts and an UPDATE, behaviour must still read as if the map had been rebuilt. Single-column tables that hold kinds should likewise keep them across the walk.